An offscreen frame, opened with PlatformType::kOffscreen, always renders at one device pixel per frame coordinate. That makes crisp high-DPI output impossible, for example when rendering thumbnails or snapshots for Retina displays. Callers opening a frame offscreen need a way to request a scale factor, with the current behaviour kept as the default.

Today CFrame::open takes only a parent and a PlatformType. When no factory is registered for kOffscreen, it builds a COffscreenPlatformFrame from the view size alone, so there is no way to pass a scale. I could add a bare double parameter to open, but it would mean nothing for native parents and would lock the signature to one setting. I prefer a small polymorphic IPlatformFrameConfig that defaults to nullptr, so existing callers compile unchanged. The offscreen path uses dynamic_cast to get an OffscreenFrameConfig and falls back to scale 1 when none is given.

I reject scales that are not positive, which also catches NaN through the !(scale > 0.) form, and scales above 16. In those cases open returns false before any platform frame is created. COffscreenPlatformFrame's constructor needs a scale argument, and that still has to be checked. Tests should pin down the default of 1 and that a valid scale reaches the platform frame. They should also check that 0, negative values, NaN and anything above 16 fail while the frame stays unopened.